Each game form ends a won round with its own hand-written copy of the same steps: run-in-a-row check, add the bonus, record the win, hide the form. Some forms also have a level-specific adjustment, such as frmWander, which clamps negative points to zero before the bonus. This duplication drifts. The shared ending helpers should serve every game form, including such adjustments, and a lost game should end through one shared path too.

Today endWon takes the Zifferix program, a bare forms::Form and the bonus. It asks program.gameOf(self) which game the form is, and it has no hook for per-game adjustments. That is why frmWander still inlines the whole sequence in NeueAufgabe: it must clamp shared_.Punkte to zero before adding kLevels[level].bonus. Since the forms are moving onto a common GameForm base, I'll have endWon take a GameForm. The program comes from game.program() and the game id from game.game(), so the gameOf lookup is no longer needed. Before the bonus is added, endWon calls a virtual game.beforeBonus(), which frmWander overrides with its clamp.

The order matters. The AllesHintereinander branch still hands off to wonInRow and returns before beforeBonus runs, matching the old frmWander flow, where the clamp happened only after that check. I'll also add endLost, which calls program().lost(why) and then hides the form. Every caller of endWon needs updating, and GameForm must declare beforeBonus with an empty default. Tests should cover: a win with negative points in Wander ends at exactly the bonus, the run-in-a-row path skips the bonus, and endLost hides the form.